A few spots in the date and duration decoder helpers don't match the project's formatting style. Some declaration and return expressions run past the preferred width, and the `TwoDigits` helper has its whole body on one line. I'd like these reformatted to match the style used elsewhere so the formatter stops flagging the file and future edits produce clean, readable history. Behaviour must stay exactly the same: the same parsing of start timestamps and the same end-time and duration strings.

Right now `ParseStart` declares its five `Part` results in two long lines that pack several declarators into each. The return expressions in `CourseEndText` and `CourseDurationText` join their pieces with `+` on lines that run very wide. `TwoDigits` is written as a single-line function. None of this is wrong, but it doesn't match the layout the project's formatter seems to want. I'll rewrap the `const auto` declaration so each line holds at most two declarators, which keeps it one statement. I'll break the string concatenations after a `+`, with the continuation aligned under the start of the expression. `TwoDigits` gets a normal multi-line body.

This is layout only, so I have to be careful that no token moves in a way that changes meaning. Splitting the declarator list still leaves a single declaration with the same `Part` arguments and bounds. Breaking a concatenation after a `+` doesn't change the left-to-right order or the precedence of `/`, `%` and `+` in the duration expression, and the `% 256` on hours stays put. The ternary inside `TwoDigits` is untouched. I'm leaving the long validity check in `ParseStart` as it is. It isn't part of this cleanup, and I'd rather not churn it without a reason.

No other code needs to change, since no signatures or names move. For verification, the existing tests for start parsing, end-time text and duration text should pass without edits. If coverage is thin, it's worth pinning the single-digit zero padding, the `kNoValue` result for negative seconds, and a day rollover through `AddDays`. That confirms the reflow left the output byte-for-byte identical.